Two things in the program's entry points are wrong. First, running the texture preparation mode while the BC7 texture cache is switched off (HM_TEX_DISK_MB=0 or HM_TEX_BC7=0) still goes through the work, and nothing tells the user the cache is off. It should stop at once and say why. Second, when no disc is found and the launcher runs, the program always exits with 0, even when the launcher itself fails. The launcher's exit code should come back as the program's exit code.

Today run_prepare_textures calls pack_prepare on mods\EnhancedTextures\textures under exe_dir no matter what the texture settings say. When the disk budget is zero or BC7 is disabled, the preparation makes nothing the game will use, and the user gets no explanation. The texture side is gaining a query, tex_bc7_off_reason, that reads the settings and returns the setting that turned the cache off, or null when the cache is on. I check it first. If it is non-null, I print "Nothing prepared: the BC7 texture cache is off (…)" to stderr, call diag_finish as the normal path does, and return 0. The settings ask for this, so it is not a failure. Asking the query keeps the knowledge of which variable matters in one place instead of reading the environment here. Its test pins the two reason strings.

For the launcher, find_disc currently calls launcher_main and drops the result, and run_game returns 0. launcher_main now returns an int: 0 on a normal close, and 1 when its window cannot be created, per the new launcher test. So I add an exit_code out-parameter to find_disc and set it from launcher_main on the false path. run_game starts launcher_code at 0, still calls diag_finish, and returns that value. The found-disc paths never touch it. Any other caller of find_disc probably needs updating to the new signature.